The messages for a page that will not open or will not save are built inside the Qt document code, using QString formatting. They cannot be reused or tested without Qt. Each one is also formatted differently from the settings-file messages. Build these texts in plain C++, with the same fill-in style as the settings message, so the Qt layer only shows them.

Today LoadDocumentFile switches on ReadOutcome::status and fills strings::CannotOpenFolder, NotARegularFile, FileTooLarge and CannotOpenFile with QString::arg. SaveDocumentFile picks CannotSaveNotRegular or CannotSaveFile and appends PreviousTextKept when a backup was kept. Meanwhile SettingsNotSavedMessage uses a private Filled helper that only knows %1 and %2. FileTooLarge needs a third value, the limit. So I'll switch to a shared FillMessage from resources/MessageText.h taking a list of values, and drop Filled. I'll declare OpenFailureMessage and SaveFailureMessage beside SettingsNotSavedMessage, with forward declarations of ReadOutcome and SaveOutcome and <cstdint> for the int64 limit.

Read and Failed both fall to CannotOpenFile, so the switch stays exhaustive. Megabytes are whole-number division by 1024*1024, as before. The backup path is only meaningful when keptBackup is non-empty, and the caller converts it either way. Tests should pin down each open status and the size and limit numbers. They should cover a save with and without a kept backup, and the not-regular save case.